When saving fails while closing, the "File Error" box offers Try Again or Close/Quit Anyway. Pressing Escape or closing the box currently counts as "anyway" and throws the unsaved work away. Only that button should discard work; dismissing the box should try again.

Today closeSources loops on the failed save and asks through Alerts::showChoices. Return is bound to "Try Again", but the loop leaves on any answer other than tryAgain. So a dismissal, whether by Escape or by closing the box, falls out exactly like the "Close Anyway" button and leaves the work unsaved. A reflex keypress should not cost the user their data. I could make the loop leave only on answer == closeAnyway. But a box that cannot be shown because the program is ending answers nothing, and that test would probably keep it looping forever. Instead I mark "Try Again" as the choice that Escape or a closed box answers, using a fourth field on the Choice. The loop keeps its answer != tryAgain test, and the unshown-box case still leaves, keeping whatever was written.

Alerts has to honour that flag on dismissal. That likely needs a look in its responder path, since the test responder returns -1 for a closed box. The tests should check two things. First, in a dialog test, Escape on a box with such a choice returns that choice's value. Second, in the DataPage close test, a first dismissal tries again while the disk is still full, the box comes back (two closes), and everything is written once space is freed.